Two messages in the host's settings code mislead. The `--set` refusal for an unknown parameter ID points only at processor/Parameters.cpp, but the global parameters are spelled in processor/Parameters.h. It also does not say that set B's IDs end in B. The comment on number reading seems to say that extra typed digits cause a refusal, when they are only rounded off. Both should say what the code actually does.

The refusal in applySettings appears when findParameter returns nullptr. Since a VST3 host sees only hashes, the message is the user's only guide to valid IDs. Today it says the IDs are spelled as in processor/Parameters.cpp. The global ones, such as stereoMode, are spelled in processor/Parameters.h. So I will name both files, say which kind lives where, and note that set B's IDs end in B. I will also reorder the examples to threshold, thresholdB, stereoMode so the B pair sits together. The ID is still matched in the same case.

In readNumber, the comment says 1e-310 is "held with fewer digits than were typed", which suggests lost digits are the reason for refusing it. They are not: the check refuses any nonzero value whose magnitude is below numeric_limits<double>::min(). The code stays as it is. I will reword the comment to "less than a double's precision" and add that long inputs like -20.00000000000000000001 just round to -20. A test should pin both cases: 1e-310 is refused and that long input reads as -20. The unknown-argument messages in both tools are changing alongside, each listing its accepted flags.